The `rightsOf` helper in the FileCopy test fixture is not laid out the way the project's formatter wants. Its `sql(db, ...)` call keeps `db` on the opening line and aligns the long concatenated query under that argument. That pushes at least one literal, the `pg_default_acl` union fragment, past the column limit. A format check would flag the file or rewrite it on the next run. The helper should be laid out as the formatter produces it, so the check passes and later diffs stay clean. Behaviour and the query text must not change.

`rightsOf` builds one SQL string from adjacent literals plus the `role` value and passes it to `sql` together with `db`. Today `db` sits right after the open parenthesis, and the rest of the call is aligned under it with deep indentation. At that depth the line holding the `'default ' || defaclobjtype::text` union fragment runs longest and probably goes past the column limit. The formatter cannot wrap a string literal, so it chooses a different break for the call instead. That mismatch is the whole problem. The query itself works: it collects the ACL entries naming the role as grantee or grantor, and appends the count of its default privileges.

The fix is to reflow the call the way the formatter would. I break straight after `sql(`, put `db` and the start of the concatenation on their own lines at continuation indent, and indent the concatenation's later lines one step further. That frees enough columns for every literal to fit. I could split the long literal into two adjacent pieces instead, but that changes the text for no gain, and the formatter's own output is what the check compares against. Pulling the query into a named local would also work, but it adds structure to a test helper only to fix whitespace. I keep every literal exactly as it is. In particular the leading spaces inside each fragment must stay, because the pieces join with no separator, and dropping one would glue SQL keywords together.

Nothing else needs to change, although other places in the file may also be off-format and are worth a look with the formatter. No new test is needed. The existing tests that compare `rightsOf` output, such as the "none / 0" case, should pass unchanged, but that does not confirm the query text is byte-for-byte the same.